The watermark editor goes out of step with the output in three ways. Choose text at some transparency, then None, then text again: the slider and the saved settings say fully opaque, but the overlay still draws the mark half transparent. Choosing the picture or text type again throws away the box the user placed and re-centres or re-fits it. And a font picked with a style, such as DejaVu Sans Bold, loses its style, and the font dialog reopens on a face other than the one drawn. The overlay, the saved record and the output should always show the same mark in the same place and face.

The overlay's transparency is only pushed when the slider moves. actionNoneCntentTypeBtn sets the slider to 0 and waterParam->waterAlph to 0, but it never tells watermark.watermarkView. When the user goes back to text, showTextContent either keeps the stored box or re-fits it, copies the slider value into the record, and returns. The view still holds whatever alpha it had before, say 60. The record, the preview and the converter draw opaque, so only the overlay is wrong. I'll add a small helper that sets the view's alpha from int(waterParam->waterAlph), guarded on the view existing, and call it at the end of None, the image path and the text path. That way the overlay always draws what the record says, whatever type came before.

Placement is the second problem. In showImageContent, when a new placement is needed or the stored fractions are null, the code always calls picturePlacement, which centres the picture or pushes it against an edge. That is right for a fresh overlay and wrong for a box the user dragged or another type left behind. I'll split the two cases. A box that isUntouchedBox recognises, meaning the starting box that sits 1 point in from the left edge, still goes through picturePlacement. Any other box gets pictureInPlace, which puts the picture at its own size on the box's origin. Both helpers are declared next to picturePlacement. I still need to check how pictureInPlace behaves when a large picture at that origin would run past the overlay's edge, since it gets no overlay size.

Text has the same habit. showTextContent always calls fitAndCentre on the text extent after setting the pixel size. I'll skip the re-fit when the text is already exactly as wide as its box. I'll compare the widths as floats so that tiny double noise from the fraction round trip does not count as a difference. storeWaterBox and storeWaterTextSettings still run afterwards, so the record keeps the box that stayed put.

The font loses its style because everything goes through family(). storeWaterTextSettings saves only the family. actionwaterFontBtn builds the dialog's initial font with QFont(name), and it sets the overlay to QFont(chosen->family()). I'll keep a full face name with the style, like "DejaVu Sans Bold", using helpers in jobs/WatermarkText.h that the output side can share. One turns a QFont into that face name. One turns a stored name back into an installed face, for the dialog's initial value. One builds the overlay font from a name and a pixel size. I'm passing int(size) because the code after the dialog already treats the chosen size as overlay pixels. Storing the name through the same helper keeps the record, the overlay and the player's szFontName in agreement.

There's an edge case for a brand-new text. It is drawn in the labels' serif face, and the dialog should open on that face rather than on whatever QFont("") resolves to. So mapping an empty or unknown name back to an installed face has to agree with what the overlay actually draws.

Tests should pin each fix down. For transparency, set text at 60, then None, then text: the slider, the record and the view's alpha all read 0, the grabbed overlay has opaque red pixels, and the preview and output boxes match within 2 pixels. For placement, choosing picture or text again leaves the box where it stood, and the output puts the mark there. For fonts, picking DejaVu Sans Bold at 48 stores "DejaVu Sans Bold", draws it bold, reopens the dialog on the bold face at 48, and reaches textMarks, Done and a reopened window.